The .xlsx sheet's cell-reference conversions, cellReferenceToRowCol and rowColToCellReference, sit in the pictures source file, whose header calls them unrelated to pictures. They belong with the other sheet properties. Moving them should leave their behaviour exactly as it is today.

Today both conversions are defined in the file that places pictures and reads drawing anchors. The file header lists "cell references" as an afterthought, and the file includes celvo/cellref.h only for them. Each one is a thin wrapper. cellReferenceToRowCol calls celvo::cellRefToRowCol inside guardedVoid. rowColToCellReference returns keepText of celvo::rowColToCellRef inside guarded, with nullptr as the value on failure. Neither uses any drawing or pixel state, so they belong with the sheet-level settings: name, visibility, view options, print settings and page breaks. I am not rewriting them against the sheet model, because the shared celvo helpers are what keep both engines consistent.

I am moving the two bodies unchanged to the end of the sheet-properties file, under a short section comment. I am dropping them and the cellref include from the pictures file, and updating both file headers. I still need to check that the sheet-properties file reaches the cellref declarations, directly or through an existing include. Because nothing changes in behaviour, the existing tests of cell references are what should pin this down. They should still pass for relative and absolute forms, and still get nullptr back on bad input.